Paged lists have three problems. On organisation lists, an empty last page is fetched again every time the user drags to the end. Servers that page while rows are being added send back rows already on an earlier page, and those repeats distort sums, selections and what screens send. Some screens, such as the commission list, also want a failed page passed over instead of asked again. The wanted result is that empty and short pages end the paging and that each row appears once per identifier. A list should also be able to choose whether a failed page is retried or skipped.

Today PagedList keeps a counter for OrganizationPage lists. It starts at 1 and goes up only when accept() receives exactly pageSize rows. The stop rule asks for more while count() equals (counter − 1) × pageSize. When a full page is followed by an empty one, the counter stays put and the count still matches, so every drag to the end asks for the same empty page again. The path style derives the next page from m_loadedPage + 1. A failed page leaves both values unchanged, so it is always retried, and no screen can choose otherwise.

I want one page number that advances when a page is asked, not when it is answered. I'll call it m_nextPage, exposed as nextPage(). beginFirst() sets it to 2, and beginMore() asks for m_nextPage and then increments it. The organisation rule then compares the rows received with (nextPage − 1) × pageSize. After an empty or short page the two no longer match, and paging stops for good. This also makes failure handling a small setting. In fail(), the default FailedPage::AskedAgain resets m_nextPage to ticket.page. Skipped leaves it advanced, so a path list goes on with the following page, and an organisation list's received rows no longer match and it stops. I considered keeping the counter and adding "empty page seen" flags, but a single advanced page number covers empty, short and failed pages with one rule.

Deduplication needs an identifier per row. The default is "id" read as text through JsonReader::text, and a setRowKey() hook lets screens like the commission list supply their own, probably CommissionRecord::identifier. A QSet of keys held lets appendRows() drop any row whose key is already present, keeping the first. Rows with an empty key are all kept, since they cannot be compared. The catch is that the stop rule must not count the surviving rows. If repeats were dropped from the count, a full page containing a duplicate would look short and end paging too early. So I'll track m_received, the rows the server actually sent, repeats included, and expose it as receivedCount().

Edge cases follow from that. removeAt() must remove the row's key from the set and lower m_received, clamped at zero, so that deleting a member does not end paging on its own. Page 1 and restart() clear the rows, the keys and m_received, and restart() also sets m_nextPage back to 1. counter() goes away, so its callers need updating. CommissionListView's sub-organisation rule can reuse organizationPageHasMore. Its other-account rule should compare (nextPage − 1) × pageSize with m_totalSize rather than use loadedPage, so a skipped page still counts as asked. Other users of counter() elsewhere in the project still need a look.

The header comments need rewriting too. They should describe when the page number advances, the one-row-per-identifier rule, what the stop rules count, and the two failed-page choices. The comments on loadedPage() and pageCount() also need to drop the counter.

Tests should pin down several cases. For 20 rows then an empty page, and for a single empty first page, canLoadMore() must be false and repeated beginMore() must return nothing. For 20 + 20, the next page asked must be 3. After each begin, nextPage() must equal the page asked plus one. With Skipped, a path list must ask page 3 after page 2 fails, and an organisation list must ask nothing. The tests also need to cover a repeated id being dropped while paging continues, and removeAt() leaving paging on.